Every active voice in a chunk still goes through texture shaping, the envelope, the per-voice effects and the output mix on its own, one at a time. The shaper and the effects bus can now take several voices in one pass, but the voice engine never uses that, so busy passages pay the single-voice cost for each voice. The engine should hand voices over in groups. The output, send order and trigger notices must stay bit-identical to the current behaviour. Memory must stay bounded for any block size, and nothing may allocate on the audio thread.

Today renderChunk walks the releasing bank and then the primary bank and calls renderVoice on each voice. renderVoice returns early for a free voice. Otherwise it clears scratch if needed and reads the sample into scratch between a and z, collapsing a mono sound onto one channel. It then pushes the pending trigger notice and runs texture.processVoice. Next comes a per-sample loop of envelope and fade, then effects.processVoice, and finally an add into the output at chunkOffset + a. All of it goes through the single two-channel scratch buffer, so no voice can be shaped until the previous one has been mixed out.

To batch the work, I need room for several voices' samples at once. In prepare I size a flat vector to hold batchVoices × 2 × maxBlockSize floats. batchVoices is batchSampleBudget / maxBlockSize, clamped between 1 and maxBatchVoices. Small blocks then get up to 16 voices per batch, while a 65536-sample block gets exactly one, so the memory stays near a fixed budget however large the block is. Allocating here, and not in renderChunk, keeps the audio thread free of allocation. releaseScratch has to clear and shrink this vector along with scratch.

I am splitting renderVoice into stages. The first reads samples into caller-given left and right pointers and returns a small record: the voice, its view, start and length. I push the trigger notice in that same stage, because it depends only on a, the chunk offset and the block start, and moving it there keeps notices in voice order. A second stage, finishVoices, builds shaping and effects jobs for voices with a non-zero length. It calls texture.processVoices once, applies each envelope, calls effects.processVoices, and then mixes each voice in the original order. The end-of-sound and fade bookkeeping after the mix stays per voice. renderChunk skips free voices up front, fills slots in order and flushes whenever the batch is full. After both banks it flushes once more, and a flush with nothing pending is harmless. If the storage is empty, for example after releaseScratch with no new prepare, batchLimit is 0. In that case I fall back to renderVoice, which goes through the same stages with scratch and a batch of one. That fallback now also checks that scratch has two channels and enough samples for the chunk, because it no longer allocates or clears anything.

I also want the envelope loop to skip stretches where the envelope reports a unity run and no fade has started. A gain of exactly 1 leaves the samples as they are, since float-produced samples are never signalling NaNs and flush-to-zero rules out denormals. The run has to stop at fadeStart - (a + i) while fading, so the fade still applies per sample.

Correctness rests on one claim: shaping, envelope and per-voice effects touch only the voice itself. The shaper's batched path must therefore equal calling it voice by voice, and the effects' sends must still arrive in voice order. The mix stays strictly sequential, so the floating-point summation order into the output does not change. Voices with zero length still take part in mixVoice for their end check but get no jobs.

A shaper test should feed more than 16 voices of mixed mono and stereo, different lengths including 1, and idle and releasing amounts. It should then compare processVoices with processVoice bit for bit, on both samples and state, over several calls. At engine level I would probably also check that output matches across block sizes that yield batches of one and of several, and after releaseScratch.